The double-precision filtering path first copies each worker's window of 32-bit samples into a separate buffer of doubles and only then convolves. That costs an extra pass over memory and a per-worker allocation that exists only for the conversion. The step that rebuilds exact sums from a double estimate and the low 32 bits is also only partly vectorized, because it needs a per-lane floor. I want `exact_real_convolve` to read the 32-bit words directly, with no double window to allocate. I also want the rebuild to stay in vector arithmetic throughout. Filter outputs and overflow counts must not change.

Today `filter_chunk` takes the double route when `largest` is small, or uses it to estimate the sum before rebuilding. In both cases it calls `widen_words` to fill `b.real_window`, then passes `b.real_window - c.first` to `exact_real_convolve`. `datapath_stream_filter` allocates `real_windows` at `plan.workers * plan.window_words()` and points each worker's buffer past `plan.pad`. The double kernel has no reason to need its input as doubles. An int32 converts exactly on load, so the kernel can take `const std::int32_t*` and the same `c.signal` layout that `wrapping_convolve` uses. That removes `widen_words`, its declaration, the `real_window` field and the allocation. The header comment on `exact_real_convolve` should also say what happens past 2^53: each tap rounds at most twice, by 2^-53 of a value below Σ|c|·max|s|. That is what the caller's 2^29 argument relies on.

The rebuild is the other cost. `rebuild_wrapped` splits each estimate into high·2^32 + rest using `std::floor`. Inside the vector loop that floor runs lane by lane in a scalar loop, and both parts then go through the 1.5·2^52 trick. `rebuild_sums` does a similar split with `std::trunc` and 128-bit arithmetic. I want one formulation that needs only subtract, multiply, add and bit operations. The sum S has known low bits, so k = (S − low)/2^32 is an integer. Computing (e − low)·2^-32 rounds once, in the subtraction, by at most 2^-53·2^82 = 2^29. Scaling by 2^-32 is exact. The result is therefore within (2^29 + 2^29)/2^32 = 1/4 of k and below 2^51 in magnitude. Adding 1.5·2^52 rounds it to k and leaves k in the low bits as two's complement, so (k << 32) + low gives S modulo 2^64. This holds for negative k as well, because subtracting the magic's bit pattern wraps.

This needs estimates below 2^82 rather than the 2^90 the current `rebuild_sums` comment allows. The wrapped path already documents 2^82. I still need to check that every caller's estimates stay inside that bound, and update the declaration's comment to match.

For `rebuild_sums` the full sum matters, not just its value modulo 2^64. I add to the wrapped int64 the multiple of 2^64 nearest to e − wrapped. Both values are below 2^83, so the difference lands within about 2^31 of that multiple, and `nearbyint` of it times 2^-64 picks the right count. I put the shared modular step in one inline helper in an anonymous namespace, with `magic` and `magic_bits` there too. The scalar tail of `rebuild_wrapped` and `rebuild_sums` then compute exactly what the vector lanes do.

In the vector body, `low` also has to become a double without a conversion instruction the clones might lack. OR-ing the widened low into the bits of 1.5·2^52 and subtracting 1.5·2^52 is exact because low is below 2^32. The lanes then compute t, the turns and the sum, and sign-extend through `shift` as before.

The kernel table gains an entry for the double kernel so each variant can be tested. The test should run it on the Convolve layout in pieces that start at arbitrary blocks. It should use words small enough that every sum is exact and compare against sums accumulated in int64. The output should be prefilled with a non-integer value so unwritten outputs show up. For the rebuild, the cases worth pinning are negative estimates, estimates near ±2^82, and sums just outside the accumulator range, in both wrapped and saturated mode.